Several tests and the fuzz harness's private home each make their own temporary folder by hand with mkdtemp, and each tidies up differently. The fuzz home relies on an atexit hook and never puts HOME, XDG_CONFIG_HOME or TMPDIR back. Some tests leave their folder behind when an assertion stops them early. I want one shared way to get a scratch folder that is always removed and environment overrides that are always restored.

Today private_home() builds a pattern from TMPDIR (or /tmp), calls mkdtemp and aborts on failure. It then makes the config, tmp and save subfolders and calls setenv for HOME, XDG_CONFIG_HOME and TMPDIR. Finally it registers an atexit callback that calls private_home() again to remove the folder. The tests repeat the same mkdtemp code: Scratch in the runtime folder test, Folder in the channel test, and inline patterns in the lock test. In the lock test, fs::remove_all runs only if every ASSERT before it passes. I move all of them onto the TempFolder and ScopedEnv helpers from fakes/scoped_env.h, so there is one owner for creating, removing and restoring.

For private_home() I keep the function-local static but make it a small Home struct. Its TempFolder member is declared before its ScopedEnv member. Its constructor makes the three subfolders and sets the three variables through env.set. At static destruction the members go in reverse order, so the environment is probably restored first and the folder removed after. That replaces the atexit hook. The "zorvi-fuzz-" prefix and the abort on mkdtemp failure now depend on how TempFolder names its folder and handles failure, which still needs a look. A test should pin down that the folder exists with config, tmp and save inside, that the three variables point into it while it lives, and that the folder is gone and the variables are back afterwards.